Several dialog source files each define file-local string constants with the same generic names, such as the caption, OK and Cancel texts. When these files are compiled together in one translation unit (for example, in a combined or unity build), the duplicate names clash and the build fails. The dialogs should build cleanly that way. Every caption, label and button text must stay exactly as it is now.

TViewEditOptDlg keeps its Greek UI strings as constants in an anonymous namespace: kCaption, kTime, kOdds, kOk and kCancel. The constructor passes them through QString::fromUtf8 to the labels, the OK and Cancel buttons, and setWindowTitle. Each name is private to its own file, but sibling dialogs use the same names (kCaption, kOk, kCancel), and some also define kFormColour. If several of these files are merged into one translation unit, their anonymous namespaces merge too, and every shared name becomes a redefinition. I don't want a single shared kOk or kCancel, because the values differ between dialogs: some buttons read "&ΟΚ", others "&OK", and Cancel appears both as "ΑΚΥΡΟ" and "&ΑΚΥΡΟ". Merging them would quietly change visible text. Wrapping each file in its own named namespace, or leaving these files out of the combined build, would also work, but that is heavier than simply giving each constant a name tied to its dialog.

So I'll prefix the clashing names with the dialog, for example kViewEditOptCaption, kViewEditOptOdds, kViewEditOptOk and kViewEditOptCancel, and update their uses in the constructor. kTime stays as it is, since it is probably unique, though I should check that. FillSteps is also a generic helper name in the anonymous namespace and could collide as well, so it needs a look. The same renaming has to be done in the other dialogs. A test should confirm that the combined build compiles and that the window title, label and button texts are unchanged.